The main window does not yet look or behave like the original form. Today it stacks the two welcome labels and the plot in a plain vertical layout, uses Qt's own status bar, and has no bottom strip of tool panels. It also ignores resizing of the client area and ignores the "Show Hint?" setting. The window should mirror the form's layout: a sunken silver main panel holding the plot, the tool panels, and a status strip of fixed-width cells. The drawing surface should follow the panel's size, and tool tips should obey the hint setting. The window's position and size should come from the settings.

At present the constructor builds a central widget with a QVBoxLayout. It holds the two welcome labels, between stretches, and the plot, weighted 100. It then calls FormCreate. If the form reports Closed, it queues a close. afterCommand is private and only runs after menu actions. Events that other dialogs forward to the core never reach it, so the main window can show stale state when a dialog changes something. Nothing reacts when the client area changes size, the status bar is a stock QStatusBar, and tool tips appear regardless of the style dialog's "Show Hint?" box.

I want the window to mirror the form's own controls. A layout manager works against that, because the core decides where the plot and tool panels go. So I'll replace the generic central widget with a dedicated PanelWidget, a QFrame subclass. Its resizeEvent calls MainWindow::panelResized, and that places everything by hand in layoutPanel. The status strip becomes a QFrame of QLabels, using fixed widths such as 80 and 110 taken from the form. The tool panels are built from the core's Controls and kept as control/widget pairs, so sync can show and hide them. A ControlBinder pointer ties widgets to controls, the same way the new generic dialog view does.

afterCommand, layoutPanel, panelResized and eventFilter become public. QtDesktop's onAfterEvent hook can then re-sync the main window after any forwarded event. The application-wide event filter swallows ToolTip events while hintsOn is false. It also catches double clicks on the status bar. hintsOn returns true while SetUpDlg doesn't exist yet, since hints should show by default. Because the filter is installed on qApp, it can fire during construction or destruction. A built_ flag guards against that, and the destructor clears the desktop callbacks. The closing_ flag stops afterCommand from closing the window twice when the core asks to close.

There are a few edge cases. If FormCreate fails, the constructor returns early and the caller ends the program, so I shouldn't queue a close any more. Resize events can arrive while the panel is still being built, so panelResized must do nothing until built_ is set. The window flags drop the maximise box, which matches the original border. The position and size then come from form().Left/Top/Width/Height. Other parts have to change too: the .cpp needs QFrame, QHBoxLayout and QTimer in place of QStatusBar and QVBoxLayout. QtDesktop gains the three callbacks and the extra factory argument.

A test should check three things. With hints turned off, no tool tip is shown. Resizing the panel resizes the canvas and moves the tool panels and status strip to the layout the core expects. An event forwarded from a dialog re-syncs the main window's widgets. It should also confirm that a failed FormCreate leaves Closed set without crashing in the destructor.